The report abstraction is called ReportSpec, and locals such as `spec` say too little. It names a kind of report that defines parameters, defaults, validation and a build step, not a static specification. Rename it to ReportType across the catalog, forms, command and tests, with no change in behaviour.

Today ReportFormPrinter::ExecutaImpresso asks ReportCatalog::forOperation for a std::unique_ptr<ReportSpec>. It returns early if that is null. Otherwise it hands the pointer to TfrmModeloRelatorioImpressos and calls GeraRelatorio on it. The same class flows through TfrmModeloRelatorio, which stores it in m_spec and exposes spec(), and through ReportCommand, which calls parameters, defaults, validate, build and title on it. The object is really the type of a report, so the spec naming misleads readers.

I rename the class and its header include to ReportType, and rename every variable, member and accessor the same way: reportType, m_reportType, reportType(). A type alias would leave two names in use, so I do a full rename instead. The forward declarations in the headers must change too. Any other code that includes the old header probably needs a look. Behaviour must stay identical, including the nullptr early return, so the existing tests only need their names updated and should still pass.